The gallery score run trusts EnrollRecord.csv blindly. If the connected module holds a different or empty library, it compares probes against the wrong templates and writes scores that look plausible. It only probes fingers that were enrolled, so fingers that failed to enrol never produce impostor comparisons. Cancelling throws away everything scored so far. Progress counts every file, and error texts omit the numeric code. The run should refuse a library that does not match the record, and honour the record folder setting. It should also keep partial results on cancel and report enough to compute failure-to-enrol honestly.

Right now RunGalleryScores reads EnrollRecord.csv from p.strBmpDir and builds a small list of page/finger pairs from it. It then walks every BMP in the folder. It takes a probe only when its finger is listed and its sample falls in the search range, and it loads each listed page with PSLoadChar. Nothing confirms that those pages actually hold this enrollment's templates on the module. If someone re-enrolled elsewhere, or points at another module or state file, PSLoadChar either fails halfway through or quietly loads someone else's template, and the scores are meaningless. The run also ignores the record folder that the search run already honours through RecordFolder. Before matching anything, I want a check on the library.

For that check I ask PSTemplateNum for the count and return kEmptyLibraryText when it is zero. Otherwise I read the index tables with PSReadIndexTable, and each table gives 32 bytes, so 256 pages. I only read as many tables as the highest FingerID in the rows requires, capped below 256 tables. I collect the used pages and list any row whose FingerID is missing. I trim that list with a short page-list helper so the message stays readable past ten entries. If every page is present but the count differs from the row count, the library belongs to another enrollment, and I say so. Comparing the count alone would miss a library of the same size with different pages, and checking the pages alone would miss extra templates, so I need both tests. The check goes into its own function so tests and other callers can reach it.

The probe set changes meaning. Every image in the search range is now a probe, enrolled or not. A finger that failed to enrol still produces impostor comparisons, which is the honest picture. I read the enrollment failures file beside the record into failedToEnrol. Older records have no such file, so every listed finger then counts as a success, and that is why I ignore a read failure. I derive attemptedFingers from the stored fingers plus the failures, instead of the old gallery-minus-enrolled guess. I count a template as short when charNums - 1 falls below nFgN_Enroll_ValidNum. I also keep templates and templatePages for the report.

Collecting the probes first also fixes the progress bar, because the total is now the probe count instead of every file. On cancel I set outcome.cancelled and break instead of erroring. The scores gathered so far survive and success stays true, and I skip the final progress tick so the bar does not read as complete. An unreadable image now goes to the console with its error text. A character failure records its image name, and device errors carry the numeric code next to PSErr2Str.

The report writing — the DET and histogram SVGs, the CSVs and summary.json — comes out of this file. The SVG test now includes report_svg.h and expects normal-deviate axes in percent with an EER mark. The JSON summary and the FTE computation need rewriting there against the new outcome fields. The ScoreOutcome struct and its callers also need the new members, so they still need a look.

Tests should pin down the library check. That means an empty library, a missing page reported by FingerID, and a count mismatch with all pages present. They should also cover that unlisted fingers in the search range become impostor probes, and that cancellation keeps partial scores with cancelled set. Finally, the record should be read from recordDir when it is given.